Packages with a single entry larger than the limit that the zip writer or the package unpacker handles in one call do not round-trip today. A package holding such a file, whether deflated or stored, should still unpack byte-for-byte, and the entries after it in the same package should come out intact too. Users do ship large assets inside packages, so the size limits must not cap what can be packed or installed.

Right now both the writer and the unpacker handle an entry's data in one call, and each has an upper bound on how much that call may cover. An entry past that bound either fails to pack or fails to unpack. I want deflate and inflate to stream block by block, and stored data to be copied block by block, so that entry size is no longer limited by the one-call bound. I prefer streaming over raising the limit, because raising it only moves the ceiling and keeps whole entries in memory.

The test has to prove the streaming path with data that is realistic. I build a 20 MiB buffer in 512-byte runs where every third run holds pseudo-random bytes from a simple LCG and the other two hold a repeating short alphabet. Deflate then has both incompressible and compressible stretches, and block boundaries land in the middle of each kind. I write that buffer to disk and add it with AddFileFromDisk under a backslash path, "Big\\big.bin". This covers the from-disk writer path and checks that the backslash becomes a directory separator on unpack. After it I add a small second entry, which catches any mistake in where the reader stands once a large entry has been streamed.

I run the round trip at level 6 and at level 0, which covers the deflated and stored paths, and pass 1 << 20 to Unpack, which is probably the size or block argument the helper takes. The big file is compared with an equality check and not EXPECT_EQ on the strings, so a failure does not print 20 MiB. The level goes into the failure message.